Today the benchmark child helper stops the child as soon as it has printed its figures. That means window start-up and upload benchmarks never count the process's own start-up and shutdown. I want to measure the whole child process, from exec to exit: the wall time until its figures arrive and the total processor time. That makes the comparison with the command-line anchor fair.

Right now FiguresOfChild launches this program again with the given arguments and reads a single RESULT line. It calls child.Stop() as soon as that line arrives and returns only the numbers the child printed about itself. So the window benchmarks report processor time "during the run", while quillora-cli is measured over its whole process. Start-up, library loading and teardown never show up on the window's side. I'll add a second entry point next to FiguresOfChild in this header. It lets the child exit on its own and returns a small struct holding the figures, the seconds from launch until the figures arrived, and the process's user-plus-system time. Callers that only want the figures stay untouched.

The line parsing moves into a shared helper. That helper still stops the child when it throws on a malformed line, so the failure path keeps its behaviour. The new path has to wait with a timeout, throw on a nonzero exit code, and take the processor seconds from the child's usage only after it has exited. The upload and start-up benchmarks need to switch to the new call. A test should check that a child which exits nonzero raises an error, and that ProcessorSeconds covers more than the in-run figure.